The look choices in the "Apparence" menu behave like independent check items, even though only one look can be active at a time. They should act as a single exclusive choice, shown with radio marks, like difficulty, symmetry and language, so the menu reflects the real state.

In BuildMenus, each entry of kCommands becomes a QAction in its menu. Entries under "Difficulte", "Symetrie" and "Langue" also go into their own QActionGroup, so each of those menus is one exclusive choice. The "Apparence" entries get no group. Each look action therefore toggles on its own, and the checks can disagree with the look actually in use.

The fix is to follow the same pattern: create a "looks" group next to the other three and add every action whose menu is "Apparence" to it. A QActionGroup is exclusive by default, which probably gives the radio marks without extra setup. I am not adding per-action uncheck logic in the command handlers, because the group already does that job for the other menus.

A test should check that LookDark has an action group, that the group is exclusive, and that LookLight is in the same group.